Routines that check or arrange the bars of one cell take the cell's row, column, location and set as four loose integers, in an order that varies between routines. In Get_Sigma1, set even comes after the bar sizes. Swapped arguments compile silently. Each cell should be passed as one value so call sites cannot misorder it.

Right now Get_Sigma1 takes row, col, ichi, then the bar sizes kei1 and kei2, then set last. Its neighbours use other orders. Chk_HaikinOK takes p, l, loc, set. Try_Haikin puts its mode between loc and set. Get_Mud1 and Get_W1 follow Get_Sigma1's order with set trailing. All of these are plain ints, so a caller can swap set with a bar size or with ichi and the compiler will not notice. I am bundling the four coordinates into the cell struct from the rebar_cell header. The header declaring Get_Sigma1 includes it, and Get_Sigma1 takes a const reference to the cell plus kei1 and kei2. The other routines get the same treatment. I prefer this to only reordering parameters, because the types still could not catch a mistake.

Inside, a structured binding unpacks the cell back into row, col, ichi and set, so the function body barely changes. Chk_HaikinOK, ruleArea, tableArea and keptArea all have to move together. A test should check that Get_Sigma1 with a given cell and bar pair gives the same result as before. That includes returning early when tableArea gives 0.